Some settings appear in a config file only sometimes. A file that lacks one is read as an error today, with the message "<key> not found". Such files should load normally. The setting should show as empty and take no edit, and a setting the file does hold should behave as before.

Right now a SettingValue always comes from text found on a line: read() fills raw, loaded and line from a match. When the reader cannot find a setting, it builds a "path: key not found" message instead of a value. Nothing can stand for a setting the file may lack, so every setting is effectively required. I want a missing value to carry an empty raw and loaded, no pending edit, and the escaping the setting declares. Its line should be a sentinel, the maximum size_t, and not zero, because zero is a real line offset. A found check then compares the line against that sentinel.

The reader has to give an empty value for a missing setting only when the description marks it optional. A missing required setting still reports not found. Callers that write edits probably need to check isFound before they touch the line. Tests should cover an optional setting a file lacks, which should show "" and read as not found. They should also cover a required one the file lacks, which should still fail with the not-found message.